The same normalise helper and the float-epsilon threshold are copied privately into several source files, so their behaviour can drift. One shared definition is wanted, and tests should pin down what look-at does today when given a zero direction or zero up vector.

Two source files each define their own unguarded Normalised, which scales by one over the square root of the squared length. The quaternion code keeps its own kEpsilon and computes the axis length by hand. I want one inline Normalised and one epsilon constant next to C3DVector in the vector header. The duplicates go, and the quaternion code uses LengthSquared. I'm renaming kParallel to make its meaning clearer.

I'm keeping the shared helper unguarded instead of adding a zero check, so no result changes. A zero direction gives 0 times infinity, which is NaN. A zero up makes the cross product zero. The turned-up fallback is then also zero, so normalising it gives NaN. The test should fix both cases on m[0][0]. Separately, the root-frame test builds its "static" frame as a function-local, which is not made during static initialisation. It probably needs a namespace-scope frame.